When a program sends the companion several files to convert, each conversion opens its own window. A folder of twenty files means twenty windows piling up. Anything the program wants to tell the user about the job as a whole has nowhere to appear. I would like all the conversions that one program asks for shown together in a single window: one row per file, a running summary, and any notes the program sends. The window should close by itself only if everything succeeded and there was nothing to say. A long job should also produce a desktop notification when it finishes.

Right now the host keeps a flat list of `Entry` objects, one per conversion. Each one knows its `RequestConnection` and a per-stream sequence number taken from the `streams` map. `showWindows` gives every entry its own `ConversionView` through `showConversion`. The window decides to close after a success. A refusal is forgotten at once unless the presentation is windows. An entry with no window keeps its outcome until one appears. Nothing groups what came from the same stream, so there is no place for a summary or for notes. There is also no moment at which "the job" can be said to have ended.

The stream already is the natural unit, so I mean to make it the owner. A `Batch` object is created in `serve` for each connection. It holds its entries, the notes received, a clock, and its one `BatchView`. Entries become rows, and their row index replaces the old counter, so the number sent back in reports stays the same per-stream sequence. The batch implements the new `BatchControl`: stop all, stop one row, and window closed. I also connect the connection's signals with the batch as context, so they die with it. I could have kept the flat list and grouped entries by client. But the client pointer goes null when the stream closes, while the window and the notes must outlive it, so a real owner is simpler.

The key rule is when a batch has ended. That is once its stream is closed, so no more requests or notes can come, and every entry has a final state. That lives in `endIfDone`, which `answer`, `end`, `closeStream`, `windowClosed` and `showWindows` all call. Each entry keeps an optional state that is empty until its encoder starts. `BatchCounts` probably decides from these states whether everything is finished. When the batch ends with a window, it calls `showEnd(keepOpen)`. `keepOpen` is true if not everything succeeded or any note arrived. If the batch ran at least `NoticeMilliseconds` (10 seconds), `notifyDesktop` tells the desktop as well. An `ended` flag keeps this from happening twice.

The edge cases are what drive the details:
- A program sends its notes just before closing the stream, possibly before any window exists. So notes are stored on the batch and replayed when the window is built, together with every row's request, progress and state.
- If the user closes the window early, the view is cleared but `shown` stays true. `endIfDone` then forgets the batch once it is done, rather than waiting for a window that will never come.
- Without a window part, a finished batch is simply forgotten. Until `watch` is called, `endIfDone` does nothing, and `watch` later runs `showWindows`, which rechecks every batch.
- A malformed request still gets one refusal and then its stream is closed. The refusal is now recorded as that row's state like any other outcome, instead of being dropped.

Other pieces have to change with this. `ConversionControl` and `ConversionView` turn into `BatchControl` and `BatchView`, and `WindowPart` gains `showBatch` and `notifyDesktop`. The window itself is rebuilt as a scrolling list of rows with notes, a summary and a "stop all" button. The message protocol needs a `BatchNote` message. Summary and notice texts are kept out of the widget module so they can be tested without the toolkit. `isIdle` becomes simply "no batches".

For tests, I want the stream round trip to carry a note among requests and a stop. Notes sent right before the stream closes must still reach the batch. The summary text must be pinned for a range of counts: all succeeded, some failed, stopped, refused, and still running. Those texts are what the user reads at the end, and they are the part that can be checked without a display.